Writing the log copies every line twice: once when it is built and again when it is added to the string list. Adding a line should be able to take over a temporary text instead of copying it. The list's rules must not change: insertion order when unsorted, sorted placement, case-insensitive duplicate handling, and the change counter bumped on every add.

Today TStrings::Add and TStringList::Add take a const std::string&. Add builds an Item from a copy, and InsertItem takes the Item by value. The log's line builders also fill a caller-owned buffer that is then copied into the list. I plan to change Add to take std::string&& and have the line builders return their strings. An unsorted add then emplaces the moved text at the end and calls Changed(). A sorted add still runs Find on the text first, so the duplicate check reads it before it is moved into Item. InsertItem takes Item&& so nothing gets copied on the way in. Callers passing lvalues probably need a const& overload or an explicit copy, and that still needs a look.

A test should pin down the following. A moved text lands at index 0 with its content intact and changes Changes(). In a sorted list with dupIgnore, adding "b", "a", "B", "c" yields "a\r\nb\r\nc\r\n", so the case-different duplicate is dropped. With dupError, adding "A" throws std::invalid_argument and Count stays at 3.